The day-long soak benchmark reports only how fast the chart redraws at full extent, plus memory use and how long the workbook takes to finish. It never measures redraw time when the chart is zoomed in, or how long it takes to reopen the day's CSV and XLSX files. Both are things users do with long recordings, so slow paths there can go unnoticed. The benchmark should report them too.

Today the benchmark records a simulated day. It then prints the redraw median and maximum from timed_redraw, the resident memory before and after, and the time to finish the workbook, and returns. The chart is never narrowed, so a tight window over a dense day is never exercised. Such a window could be slow if drawing still walks every point instead of the visible span. Reopening the recordings, which the window now supports through open_file and opened_run, also goes unmeasured. I add two zooms starting at noon of the run: one spanning an hour and one a minute. Each goes through view().zoom_to followed by view_set, the same pair the headless mode uses, and reuses timed_redraw so the numbers compare directly with the full-day figures.

Then I open day.csv and day.xlsx from the output folder given in args[2], and time each with a QElapsedTimer. I print the poll count from figures() as a check that the whole day was read, along with resident memory after each open, since loading a day's rows could grow memory a lot. If an open fails, I print the error and return 1 rather than report a timing for a half-loaded file.